The channel test model carries too much hand-written boilerplate: trivial members are defined far from their declarations, and ops are built and printed through verbose helpers. I want this harness code shorter and easier to extend, with its tests still checking the same behaviour.

Today `FrameView::Text` and `ChannelModel::TakeCalls`/`TakeMessages` are only declared in the header. Their bodies sit in the source file. `Text` switches over the three kinds with a "?" fallback, and each Take swaps the member vector into a local and returns it. Both are one-liners at heart, so I define them inline in the class. `Text` becomes a conditional chain producing the same "untouched", "zeros" and "suit N sample M" strings. The Take functions use `std::exchange` with an empty vector, which needs `<utility>`. The chain loses the "?" fallback: any kind other than Untouched or Zero prints as a sample. That is fine as long as only those three kinds exist.

In the same cleanup, `Op` is built with brace initialisers, which replaces the `Step` helper. `Op::Text` becomes a name table plus index, flag and value, so op descriptions in failure output change format. A test should pin that a Take empties its buffer, so a second call returns nothing, and that the three frame texts are unchanged.